The fake message server's "put" accepts any packet whose checksum and record are valid, even if the record names a sender other than the user behind the token. The client does not authenticate senders, so the server should refuse such packets. Call signals must still be allowed to go without a sender.

Right now MessageBox::Put checks the token, compares the Sha256 of the packet with the sum, and unpacks the record. It then stores the record next to the poster in Posted. It never compares record.Sender with poster. I could rewrite the sender to the poster's name instead, but that changes the packed bytes the sum was taken over, so I refuse with 403 instead. I put the rule in one function, declared in the header outside the anonymous namespace. That lets the relay fake reuse it and refuse with its own code 1005 instead of copying the rule.

There are edge cases. An empty sender is refused for ordinary genres. A "real" call signal with an empty sender is accepted, because its receivers take the sender of the signal it replaces. A "real" signal that names a different user is still refused. The test packet helper needs sender and genre parameters. Tests should show that u2 and empty senders are refused and that nothing gets queued. They should also show that a sender-less "real" packet succeeds and a "real" packet naming u2 does not.